The simulation windows do not say what a run actually uses. A sample size typed as "10.000" is silently read as 10, a repetition count of "150.5" becomes 150, and nothing shows which population file is loaded or what standard error theory predicts. The step-by-step window also has no count of how many means are shown so far, and its normal-curve overlay does not follow the growing dots on its count axis. Both windows need a status strip under the statistics panel. It should show the population name with N, the n and R really used, and the theoretical (finite-population-corrected) standard error. The step window also needs a "shown k of R" progress line and a curve that tracks the dots, so users can check the run against theory.

Today `drawNormalCurve` only works for the instant window; the `showCurve` field is even commented that way. Each time it draws, it re-reads the sample-size text, casts `parseLeadingNumber` straight to an int and calls `standardError`. It passes no count of means, so `normalCurve` always produces the percent-of-means shape. `simulateStep` never redraws the curve. The step window's axis counts means rather than percents, so a percent-shaped curve would not fit it anyway. There is also nowhere in `WindowModel` to report the population, n, R or the theoretical standard error.

The first thing I want is one theory value per run. I will compute `StandardError` once in `loadPopulation` and store it in `State`. That gives the status line and the curve the same number, and stops re-parsing text on every step. The n must be the whole number the run really uses, so I read it through `wholeShown` as the status line does. If n comes out below 1, I keep a default `StandardError` instead of calling `standardError` with a nonsensical size, which would probably divide by zero. Whether the sample-size text is already set when `loadPopulation` runs inside `Load` still needs a look, because the cached value depends on it.

For the curve, I would rather not write a second curve routine. I will give `normalCurve` a "means" multiplier. On the percent axis it is 100, which keeps today's shape. On the step window's count axis it is the number of means shown so far. The curve then grows with the dots and is rescaled whenever `AjustarColunas` refits the axis. `simulateStep` needs to call `drawNormalCurve` after the columns and statistics are updated, and then update the progress caption. The early return when zero means are shown stays, so an empty run draws no curve.

The strip text belongs in a separate engine unit (`status_lines.h`) with `populationLine`, `standardErrorLine` and `progressLine`, so the comparison window can reuse it. In this file a `writeStatusLines` helper fills `PopulationLBL` and `StandardErrorLBL`, and `ProgressLBL` only in the step window, because in the instant window that label is nameless. R comes from `TotalRepeticoes` in the step window and from the whole value of the shown repetitions in the instant window. The helper must run on both successful return paths of `Load`, since otherwise one window kind keeps stale captions. Other parts must change along with this: the three labels in `WindowModel` and `initialModel`, a strip in the layouts that raises the client height, and the comparison window's population line.

Several edge cases matter. "10.000" with a comma separator must show n = 10, and "1e3" must show n = 1,000. "100.9" must show R = 100 and "150.5" R = 150. When n equals N, the corrected standard error is exactly zero and should print as such. Thousands separators in N and R follow the chosen decimal separator.

Tests should cover each window kind with both separators. They should check the population and standard-error captions after `Load`, and again after simulating, including "Médias mostradas: 10 de R" in the step window. A second test should read the step curve back through the axis labels at each class centre. The value there must equal shown × class width × normal density, cut at the frame top, for 1, 100, 101 and 300 means so the refit at 101 is covered. The test should also check that no curve exists before the first mean.